The arrears reminder (欠费 list and its totals) still works out what a house owes as years owed × floor area × the house's stored unit price. The office can now set a price for a house purpose in a given heating season and can mark a house's season as suspended (报停) at a percentage of the fee, and payments are charged that way. The reminder ignores both, so its amounts disagree with what the cashier will actually collect. It should count season prices and active suspensions for the unpaid seasons. Offices with no such rules should see no change.

Today `amountOwed` builds `CASE WHEN outOfRange THEN NULL ELSE years * theArea * thePrice END`. Both `list` and `totalsOfHouses` use it. `totals` answers from the kept house figures whenever `HouseFigures::covers(conditions)` holds. Those figures are sums over house prices only, so nothing in this path knows about `SSeasonPrice` or `USuspend`. That is the whole cause of the mismatch with billing.

I'll add a SQL term to the amount, built per house. It needs the first unpaid season. I derive it from `EndDate`: take its year, and add one unless the date's month-day falls before the season's first month and day, read from `OfficeRules::storedPeriod`. The string comparison on `substr(EndDate, 6, 5)` against a zero-padded 'MM-DD' only means something for a well-formed date. So I guard it with a check that the date has the yyyy-mm-dd shape, written as GLOB on SQLite and a regex on the server. A malformed date leaves the first season NULL, the range matches no rows, and COALESCE gives 0. Such a house gets the plain amount, which is what it got before.

The term covers seasons in the range first ≤ theYear < first + years. Two parts add up. For a season with its own price, the difference from the house's price times the area, scaled by the suspension's percentage where that season is also suspended. For a suspended season, (percent − 100)/100 of area × house price, which is negative when the house pays less. Cancelled suspensions (`theDel` not '否') are left out. Out-of-range houses still get NULL, because the term sits inside the ELSE branch.

I want offices without rules to get exactly the old SQL. So when neither table has rows (`anySeasonPrices`, `anySuspensions`), the term is empty and nothing is appended. The same happens if reading the rules throws an `AppError`, for example from an unset or bad period setting or tables not yet made. The reminder must still open in those cases. The `OfficeRules` readers take a non-const `Database`, and these functions hold a const one. The calls only read, so a `const_cast` is acceptable here and better than changing the signatures of `totals`. `list` has no database parameter, so it goes through `dataModule().db()`, wrapped so a failure there also degrades to the plain amount.

`totals` must stop trusting the kept figures whenever the season term is non-empty, because they cannot carry per-season prices. It falls back to `totalsOfHouses`, which sums per house. The season statistics compute "the arrears reminder's amount" too, so they should call the same term with their own years expression to stay equal to the reminder.

Tests should pin down the following:
- A house paid up to just before and just after the season's first day lands in different first seasons.
- A season price raises or lowers the owed amount by the difference × area.
- A 50% suspension halves that season's share.
- A suspension with a season price scales the price difference.
- A cancelled suspension has no effect.
- A malformed `EndDate` yields the plain amount.
- With no rules, the generated SQL is unchanged and `totals` still uses the kept figures.
- With rules, `totals` equals the sum of the list's amounts on both SQLite and the server.